Replacing a map file through a temporary beside it is not fully robust today. If the program is killed or interrupted while writing, for example by Ctrl+C, SIGTERM or a closed terminal, the half-written temporary stays in the folder as stray clutter. After Commit() the rename may also not survive a power loss, because only the file's data is flushed, not the folder entry. A replacement should leave nothing behind however the program ends. Once Commit() returns, the new file should stay in place after a crash. The documentation should say what users can rely on.

Right now the POSIX ReplacementFile makes a named temporary next to `target_`, writes into it, then flushes, closes and renames it over `path`. The destructor removes the temporary if Commit() never ran. That covers exceptions and normal exits, but a signal skips destructors, so SIGINT or SIGTERM leaves a `path.XXXXXX` file behind. Commit() also fsyncs only the file. The rename lives in the folder's metadata, so a power loss right after Commit() can bring back the old file or the temporary.

On Linux I prefer O_TMPFILE. There the temporary has no name until Commit() links it in, so even SIGKILL leaves nothing. Where O_TMPFILE is missing, or the file system refuses it, I fall back to a named temporary and register it with a small interrupt-cleanup helper before creating it. That way no instant goes uncovered, and the helper unregisters it once the file is renamed or removed. A signal handler is the only practical way to reach files the destructor cannot. For the folder sync I open `target_`'s folder in the constructor and keep it as `folder_fd_`. Opening it late in Commit() would add a failure after the rename. Opening it early means the constructor now also throws when the folder cannot be opened, and the constructor comment has to say so. `temp_path_` becomes meaningful only while the temporary has a name.

A failed folder sync is an odd case because the new file is already in place. Its error message has to tell the caller that, rather than hint that the old file survived. Tests should run each case with both kinds of temporary, using a hook that forces named temporaries. They should check the folder listing while writing (hidden versus `m.map.<suffix>`), after abandoning and after committing. They should also use fault injection that raises a signal to confirm that nothing is left behind.